The choked-line benchmark builds its own runs and starts them itself. It has a local helper that turns a plain pipe description into the picks and typed values a run needs. It also has its own preparation routine: it resets the calculation state, sets the screen size, initialises the main form, creates the main window and then prepares the run. The sweep library already owns the run descriptions, including the census lines, so this is a second copy of the same setup that can drift from the library's. The benchmark should get both the run description and the run start from the shared sweep code, so it measures the same setup the sweeps use.

Right now the benchmark file has two pieces of setup of its own. `Line` builds a `SlowLineRun`. It takes the medium pick and, for humid gases, the humidity kind pick plus a typed "relabsspecfukt" value. It then adds "maxflowsort>kgh" and typed pressure, temperature, flow, length, diameter and a fixed roughness of "0.05". `Prepare` calls `ResetCalculationState`, sets `Screen()` to 1600 by 1200, calls `MainFormUnitInit` and `CreateMainWindow`, and then returns `sweep::PrepareSlowLineRun(run)`. One run in the list already comes from `sweep::CensusLine`. So the file mixes library-built runs with locally built ones, and it owns a startup sequence that other users of slow-line runs probably repeat.

The problem is duplication. If the sweep code ever changes how a plain line is described, this benchmark keeps its own version without anyone noticing. The same happens if the startup order changes, say a new reset step or a different window setup. The benchmark would then time something different from what the sweeps run. I want the library to be the single source for both.

My plan is to move both pieces into the sweep namespace. One is a `PlainLine` builder that takes the same arguments as `Line` did, including the optional kind and humidity. The other is a `StartSlowLineRun` that does the reset, screen, form and window steps and then the existing prepare. Keeping `PrepareSlowLineRun` unchanged and layering `StartSlowLineRun` on top leaves current callers of the prepare step alone. I considered only moving the builder and keeping the local `Prepare`. That still leaves the startup order duplicated, and that order is the more fragile of the two. With both moved, the benchmark drops its includes of the screen, calculation-reset and startup headers, and of `<chrono>`, which it no longer seems to use. It still needs the form and run-driver headers, because the loop clears `Form1().RichEdit1`.

The builder must keep the exact order and content of picks and typed entries. The kind pick comes before "maxflowsort>kgh". The humidity typed entry comes first, and only when a kind is given. The roughness stays "0.05". Dry runs such as the hydrogen and air lines must not get a humidity entry. The benchmark labels, values and indices stay the same, so benchmark output stays comparable over time. A missing control must still return false from the start function, so the benchmark keeps skipping with "a control of the run is missing".

Outside this file, the sweep header, probably `sweep/slow_line_runs.h`, has to declare `PlainLine` and `StartSlowLineRun`, and its source has to define them. That code now depends on the screen, calculation-reset and startup units, and the build rules may need to reflect that. Any other place that copies this `Line` or `Prepare` pattern should move to the shared functions too, but I still need to check where those are.

For testing, a unit test should check that `PlainLine` with and without humidity produces the same picks and typed vectors the old `Line` did, entry for entry. Another should check that `StartSlowLineRun` on a known run returns true, and returns false when a control is missing. Finally, running the benchmark should show the same labels and the same property-work counts per run as before.